The xml element class is the last place that still names its data members with an m_ prefix. The rest of the code, such as the windows and dialogs, uses plain member names like bus, address or calibration. I want this class to follow the same convention, so the codebase reads consistently. Its public interface and behaviour must stay exactly the same.

The xelement class stores its name, its text, its attribute map (ordered by name bytes) and its child list in m_name, m_text, m_attributes and m_children. Everything else in the project drops the prefix, so this class stands out. The name and text members can simply become name and text. The other two cannot become attributes and children, because those names are already taken by the public accessor functions, and a data member cannot share a name with a member function. So I'll use attributeValues and childElements instead, and leave the accessors untouched.

Dropping the prefix brings in shadowing, and I need to check each case. The constructor's name(name) still initialises the member from the parameter, so that is fine. hasAttribute, getAttribute, setAttribute and the other methods take a parameter called name. Inside them, name means the parameter, which is what those methods mean. hasChild and getChildren reach the child's member through child->name, so they still compare against the child's name. setText is the one real trap: with a parameter called text, writing text = text would assign the parameter to itself. I'll rename that parameter to value. Every body in the implementation file that touches these members has to change with the header. That includes toString and the parsing code, which probably use the old names and still need a look. Behaviour does not change, so the existing parse, attribute and child round-trip tests should pass as they are. A test that calls setText and reads the text back through getText would pin down the shadowing case.